corvane-plutil has no way to report which version is installed. Users who file bug reports or write scripts that depend on particular behaviour cannot check what they are running. Packagers also cannot confirm which build they shipped. The tool should accept both `-version` and `--version`, matching how `-help` and `--help` already work. It should print its name and version, should not require any file arguments, and the new option should be listed in the `-help` text.

Today the parser maps each argument to a `Verb` through `verbNamed`, and `verbName` maps it back for messages. Help is the only verb that needs no files. `check()` returns early for `Verb::Help` before the "no files given (see -help)" error, and the value-reading switch returns `std::nullopt` for Lint, Print and Help. A version request fits that same shape. The simplest design is a new `Verb::Version` in the enum that takes the same paths Help does. Special-casing the argument before parsing would bypass the verb machinery that the rest of the tool dispatches on. Every exhaustive switch over `Verb` has to gain the new case, or compilers will warn about the unhandled enumerator.

The printed text should be a constant next to `kUsageText`, declared `extern` in the header, so that whatever dispatches Help can print it the same way. I'll build it by concatenating "corvane-plutil " with `CORVANE_VERSION`. That macro probably needs defining by the build system, and this still needs a look. The dispatcher that acts on the parsed verb also has to handle Version and print the text. That code lives elsewhere and needs checking. I'll add a line to the usage text so `-help` lists both spellings.

Tests should parse `-version` and `--version` and get `Verb::Version` back with no error and no files. They should confirm that `verbName(Verb::Version)` returns "-version". They should check that `kVersionText` starts with "corvane-plutil " and ends in a newline. It is also worth testing that extra options after the version verb behave the same way they do after Help.